When a new file in the watched folder is held back, either because another process is still writing it or because it is shorter than its header says, nothing goes to the debug log. Only a status label and the waiting row show it. Users checking the log later cannot tell why a recording was queued late. Each of these waits should be written to the log once per file, with the file's path and the reason.

In `WatchedFolder::dueArrival`, a file whose writer is still busy gets a label and a `why` text, and its `unchangedLooks` counter goes up before returning. A file that is short of its stated length, and has waited less than `kIncompleteGiveUpSeconds`, gets a label and a `why` too. Neither adds anything to `r.lines`. The log only hears about a short file when it is finally queued as it is. These branches run on every tick while the file waits, so writing a line unconditionally would flood the log. Comparing label text between ticks would be fragile, because the megabyte counts change as the file grows. Instead I'll add two per-arrival flags, `toldWriter` and `toldShort`, to `Arrival` in the header and set each one after its first line. The short-file line gives the path, the length and stated byte counts, and the give-up limit.

This breaks existing tests that expect an empty or shorter debug log. The copied-recording test now expects one line, then the waiting line followed by the give-up line. `EachArrivalWaitsOnItsOwn` and the end-to-end test each gain a leading line. The tests should pin down that each line is written exactly once, even across many ticks.